Two battle skills do not move the way their formulas say. Skill 83 should step forward in growing strides every fourth tick while fanning out by its number, and skill 31 should travel as a wave that starts at height −10 and swings up or down with its distance from the user. The star, spiral and fan step test should cover both, so that their paths stay right and later edits cannot quietly break them.

The test StarSpiralAndFanStepsFollowTheirFormulas runs a table of skill, number, tick count and expected x and z. It checks only the ground position after a fixed number of OnProcess calls. Skills 58 and 137 are in it, but 83 and 31 are not, so their motion has no test and probably needs work in the skill code as well. I still need to check that code against the formulas.

For 83 the rule is that every fourth tick the skill moves 5 × (tick / 4) forward and turns by (number − 2) × 5 × (tick / 4) degrees. Two rows in the existing table are enough. Number 2 never turns, so after 5 ticks it has taken one 5-unit step along heading 180 and sits at (0, 5). Number 3 turns 5 degrees on that step, so it lands at 5 sin(185°), −5 cos(185°). Stopping at 5 ticks shows that only the step on tick 4 has happened, which fixes the integer division and the every-fourth-tick gate.

Skill 31 moves its height, which the table cannot express, so I give it its own loop after the table rather than adding a y column that every other row would ignore. After one tick the wave should be at z = 1.5. Its y should be −10 plus 10 sin(9 × 1.5), with the angle taken in radians. The sign is negative for number 0 and positive otherwise, so I test numbers 0 and 1 by setting m_index on the object made by Make(31, foes[0]). The test should check both the 1.5 ground distance and the sign of the swing, since a sign or degrees-for-radians mistake is the likely bug.